In poly mode, when a key that still holds voices is pressed again, especially more than once within one block, the kernel can start a fresh voice and leave the old ones sounding with no key behind them. Those orphaned voices never release properly. A repeated press should re-trigger the key's existing voices, and only a key with no voices should start one.

Right now `KeyEventsToVoicesPoly` checks `e.mVoiceMask` only in the `kKeyEvent_Retrigger` case. A retrigger with voices re-triggers them. One without voices becomes a note on and falls through to voice allocation. A `kKeyEvent_NoteOn` event goes straight to allocation and never checks the mask. On the recording side, `RecordPoly` picks the kind from `mUnhandled` alone. So an event that already has voices but is still flagged unhandled, for example one taken over earlier in the same block, is recorded as a note on. It then allocates another voice, and the voices it already held lose their key.

I'll fix both sides. The dispatch puts `kKeyEvent_NoteOn` beside `kKeyEvent_Retrigger`, so any event with a nonzero voice mask re-triggers, and the mask check becomes the single gate in front of allocation. The recorder gets one shared helper in both places it sets the kind: note on only when the event is unhandled and has an empty mask, retrigger otherwise. Fixing only the recorder would leave the kernel trusting the event kind.

A test should press the same key twice in one block and then once more, and check that no extra voice appears and that every sounding voice still belongs to a key. The fake envelope in the test rig also needs to end at once when its gate never opened. Otherwise a voice that is allocated but never gated would hang and hide the result.